Loading a picture currently works by filling fields on the one shared SPI loader, which the canvas then copies from. The picture cache restores its pictures into that loader too. Because of this, the stamp outline has to save and restore the whole loader around its own lookups, and it is tied to the main form. Loading should hand back the decoded picture as a value that the caller, the cache and the outline can share, without changing what the loader holds. The outline should only need the canvas and a way to ask where the next stamp would land.

Today `LoadGra` calls `PictureCache.Recall(SpiLoader, …)`. On a hit, that writes the kept picture back into the loader. On a miss, it runs `SetFile`/`LoadBitmap` and then `Keep`, which reads the loader's `FBitmap`. Afterwards `Image2` copies `*SpiLoader.FBitmap`. The loader is a single mutable slot that every reader shares. That is why `TStampOutline` has `TLoaderSetAside`, which moves the file name, extension, plugin, bitmap, colour depth and last error aside and puts them back. It is also why the outline holds a `TForm1&`, reaches `Image1` through it, and calls `NextStamp(form_, …)` itself.

I want one load path, `LoadPicture(SpiLoader, &PictureCache, name)`, that returns a result carrying a shared picture plus the plugin and colour depth. The cache's `Recall` and `Keep` then deal in picture references and a plugin generation instead of a loader. `LoadGra` becomes: take late plugins, load, let the result raise any native error, return false if there is no picture, and otherwise size `Image2` from the picture's bitmap and set it. The staging image shares the pixels until one side writes them.

The outline gets the parent object, the `Image1` canvas, and three callbacks. The first is a peek that returns the changed rect of the next stamp. The `Form2` check moves into that peek lambda, so a missing list window still gives no outline. The second looks up a picture in the cache only, through `KeptPicture`. The third does a real load. Both lookups call `NeedPlugins` first. The outline keeps catching `EPlatformError` and `bad_alloc` as before, and `picture_` becomes a null reference instead of an empty bitmap.

Tests should check two things. A cache hit must give the same pixels, alpha, file name, plugin and colour depth as an uncached `loader.Load`. The hit count must rise by one and no plugin picture call must be made.